The statistics window stays on screen when the main window is hidden or closed, and when the task editor or the options window opens. The other secondary windows already go away in those cases. The statistics window should behave the same way, so it does not linger behind or outlive the rest of the interface.

Today TfrmMain handles its own secondary windows. OpenEditorForNewTask, OpenEditorForRow and OpenOptions each hide the window they are not showing. HideSecondaryWindows hides the editor and the options window. The statistics viewer is a separate process owned by CTrayProgram, which frmMain only reaches through the StatisticsRequested signal, so frmMain cannot hide it directly. I'm adding a signal, StatisticsHideRequested, and emitting it from those four places. CTrayProgram connects it to hiding StatisticsViewer if one exists. Routing through HideSecondaryWindows should cover Hide and closing the main window, though I still need to check that both paths actually call it.

Hiding can't simply reuse ViewerProcess::Close, because that waits for the viewer to end and would stall the UI. So Hide terminates the viewer without waiting, kills it if it is still running after the grace period, and disconnects it so its exit is not reported as a crash. It also leaves the process a child of ViewerProcess, so the destructor can still reap it. A test should check that opening the editor or options ends the viewer, that a viewer ignoring SIGTERM gets killed, and that no crash is reported.